Timing values such as the resource-list fetch time limit, the verifier's wait slice and the size-write gap are each buried as private constants in separate source files. That makes them hard to find and adjust together. Gather these tuning values in one shared place, without changing behaviour.

Right now CPackageServices holds kResourceListFetchSeconds, set to 60, in an anonymous namespace. Its comment says a background read gives up after a minute so hung reads never pile up. The verifier keeps kWaitSliceMs at 100 for slicing WaitOneSecond, and the ini writer keeps kSizeWriteGapMs at 1000 to throttle size-key writes. Each value is local to its file, so anyone tuning them has to hunt through the code. I'll move them into a shared app_tuning header under the same names and values, and qualify each use. Keeping the names the same keeps the edits small. Other file-local constants stay put, such as kComplete, kSizeSplit and the filename limits, because they are fixed facts rather than tuning knobs.

The minute-long rationale comment should move to the new header so it isn't lost. Each of the three source files needs the new include. No behaviour changes, so the existing tests should pass unchanged. A small check that the header values stay 60, 100 and 1000 would catch accidental drift.